Movies get no pointer or keyboard input. Buttons always show their up state and never react to hovering or pressing. Clips with press, release or roll handlers never fire them. `_xmouse`/`_ymouse` always read as if the pointer sat at the stage's top-left corner, and `_droptarget` is always empty. Interactive movies need working mouse, keys, focus and dragging.

Right now `PlayerState` has no notion of input. When `initObject` builds a button, it walks `b->upState` and places those records directly, so a button can only ever show its up state. The property code returns an empty `_droptarget` and maps the stage origin for the mouse position. I want a separate `InputStage` owned by `PlayerState` through a `unique_ptr`. It holds the pointer, keys, focus and drags, is made on first use through `input()`, and is reset in the destructor before the clips and script stage go. I'd rather not bolt this onto `ScriptStage`, which is already large.

Buttons need to switch between up, over and down states. So each `TimelineInstance` carries a `buttonState`, and `showButtonState` rebuilds what the button shows from the matching record set. When a button is first made, `initObject` sets `buttonState` to 0 before asking for Up. That is probably so the call never skips the build because the state looks unchanged.

`Player::advance` calls `afterFrame` after each tick. A test should check several things:
- a fresh button shows only its up records
- switching to over or down replaces its children
- `_xmouse` follows a moved pointer
- a disabled button is never picked